The test that checks the single-instance listener rests while it is out of file descriptors, and serves a waiting launch once a descriptor frees, is not reliable under UndefinedBehaviorSanitizer. In that build the sanitizer itself needs a descriptor the first time it checks a type it has not seen. If that first check falls inside the window where descriptors are exhausted, the test hangs or fails for reasons unrelated to the instance. I want the test to be robust in sanitizer builds without weakening what it verifies about resting, reporting once and serving afterwards.

The test has a fixed order. It opens the peer socket, uses up the process's descriptors, connects and sends a launch request, then waits for the "Cannot accept a later launch for now, trying again shortly: " report. It checks that the report appears exactly once across several rests, frees a descriptor and waits for the request to arrive. Everything that runs during exhaustion runs there for the first time. That includes the instance's accept-and-serve path, describing the errno as a message, logging a line and counting log lines. Under UndefinedBehaviorSanitizer, the first check of a new type probes memory through a pipe. A pipe needs descriptors, so that first probe can fail or misbehave exactly when none are free.

My fix is to run each of those code paths once before exhaustion, so the sanitizer's first-encounter work happens while descriptors are still available. I could instead raise the limit, or leave a spare descriptor for the sanitizer. But the sanitizer's needs are internal and not something the test should model, and a spare descriptor would let the instance accept early. Warming up is simpler and keeps the exhaustion real.

For the warm-up, I send a full launch with send_raw_and_wait_for_close to the socket path and wait until received is non-empty. I call std::generic_category().message(EMFILE), log one info line under "platform::single_instance", and call reports() once. That means the reports lambda has to be defined before the warm-up rather than after the send. The warm-up line is logged under the same component, but it does not start with the report prefix, so the count still starts at zero. The message text is discarded on purpose, and I cast it to void to say so.

Because a launch is now served first, the final wait can no longer be "received is not empty", which would pass immediately. It becomes received.size() == 2. The final expectation lists both requests in order, {"first"} and then {"waiting"}, both with "/". This also confirms the instance was healthy before exhaustion, and that the waiting request is served after the free. The assertion that the report is logged exactly once stays as it is.